Punch times that fall in a summer-time gap get lost. On PostgreSQL such a time comes back empty when read. When written, a local time that does not exist as an instant is bound as null. Month attendance reads then miss those punches.

Separately, operations that serialise on a month lock wait with no limit on PostgreSQL. On SQLite the busy timeout is fixed at 15 seconds, whatever the configured target says.

Stored times should always be read and written as the date and time they show. Lock waits should be bounded by the configured busy timeout on both engines, and callers should be able to tell a failure caused by a lock still being held.

Today toDbValue turns a QDateTime into text only when isValid() is true, and anything else becomes a null string. A local QDateTime that falls in a spring-forward gap is invalid as an instant, so a punch at 02:30 on that day is written as NULL. toDateTime has the matching problem on the read side: it parses text with QDateTime::fromString, which builds local times, and for a QDateTime value from the driver it passes it through unchanged. On PostgreSQL the driver itself builds a local QDateTime from a timestamp column, so the gap value is already empty before it reaches us. Day boundaries built with startOfDay() are local instants too, and midnight can be shifted on a day where the clock changes at midnight.

I think the fix is to treat stored times as wall-clock values everywhere, with no time-zone conversion. A WallClock helper provides at, of, fromText and text, and the conversions delegate to it. toDbValue writes WallClock::text and treats only empty text as null. toDateTime goes through WallClock::of, at or fromText. For PostgreSQL reads, a new dateTimeText(expr) wraps the column in to_char(..., 'YYYY-MM-DD HH24:MI:SS') so the value reaches us as text and never becomes a driver-built local QDateTime. On SQLite the column is already that text, so the expression is returned as is. I could instead have made each QDateTime a UTC value. But that changes what callers compare against and still relies on the driver's conversion, so text is the narrower fix. The attendance and leave reads then select through dateTimeText and bind WallClock::at(day, 00:00) instead of startOfDay(). SimulatedTerminal's punch check should look at the date and the time separately, not at isValid(), and its load should read its "yyyy-MM-dd HH:mm" text through fromText.

For locking, serialise currently returns a single SqlText: pg_advisory_xact_lock on PostgreSQL, or a no-op DELETE on SQLite to take the write lock. On PostgreSQL that waits for ever. I'll make it return a list of statements. The first is set_config('lock_timeout', '<n>ms', true), scoped to the transaction. Then comes the advisory lock. Last is SET LOCAL lock_timeout TO DEFAULT, so the rest of the transaction keeps the session's setting. The timeout comes from a new m_busyTimeoutMs in Dialect, defaulting to 15000 to match the old SQLite value. The SQLite connect options format target.busyTimeoutMs into QSQLITE_BUSY_TIMEOUT in both the read-only and the writable strings. Db::serialise has to run the whole list in order as the first statements of the transaction. I still need to check where Dialect is built so the timeout is actually passed in. serialiseAttendance uses keys 0 and 1 on the grounds that no salary run locks year 0.

isBusy(QSqlError) lets callers tell a lock timeout from other failures. On PostgreSQL it matches SQLSTATE 55P03. On SQLite it masks the native code with 0xff to get the primary code, so extended codes count too, and accepts 5 or 6 (BUSY, LOCKED). A non-numeric code gives false.

Edge cases: a time exactly in the gap, and midnight on a day whose clock change falls at midnight. A QDateTime in UTC or with an offset must still be written as the date and time it reads. Text with a 'T' separator or without seconds used to be accepted by toDateTime, so fromText should keep handling those forms; I need to check that.

Tests should write and read back a gap-time punch on both engines and get the same wall-clock value. They should confirm a month read includes it. A second serialise on PostgreSQL should fail after the timeout with isBusy true. isBusy should be checked on SQLite extended codes such as 261 and 517.